Bracket pair highlighting in the source editor decides whether a bracket sits inside a comment or string by matching the lexer's style description against words like "Comment" or "String". This breaks for lexers whose style names use other wording, and it does nothing when no lexer is attached. Brackets inside comments, strings, characters and regex literals should be skipped reliably for every highlighter.

In paintPair, the inCommentOrString predicate takes the style at a position, asks the attached QsciLexer for that style's description, and looks for "Comment", "String", "Character" or "Regular" in the text, ignoring case. This guesses the token class from display text. A lexer that uses different wording gets the wrong answer, and a style whose name happens to contain one of these words is misclassified. With no lexer it always returns false. It also runs a string search for every position the matcher checks. The highlighter registry already knows each language's styles, so I want to ask it for a per-style token classification keyed by page->HighlighterIndex.

I'll fetch a vector of classes from TdmHighlighters::Instance().StyleTokenClasses once, before scanning, and treat a position as non-code when its style indexes into the vector and the class there is not TTokenClass::Code. A style number past the end of the vector counts as code. That also covers an empty vector, which I assume is what a page with no highlighter gets; I still need to confirm the accessor handles that index. The header is dmHL.h. The accessor and the enum live elsewhere and need to list comment, string, character and regex styles for every lexer. Tests should check that brackets inside comments and strings don't pair with code brackets, and that an unknown style index falls back to code.